Each dialog form (item editing, the accounting-rule dialog, the filter, item selection, program settings) sets itself up by hand. Each spells out the same fixed-size window flags, wraps every button or action handler in the application's error-guarded call by hand, and separately turns on select-all-on-focus and wheel-only-with-focus for its edits. The copies already drift. Every form should be prepared and wired the same way from one place, so new dialogs can't silently miss one of these behaviours.

In the accounting-rule dialog the constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QDialog. Each of the four selection tool buttons is connected through a lambda that calls aplikace::Proved around Tl_Cis1Click(i + 1). At the end it calls dialogy::VyberTextPriVstupu and dialogy::KoleckoJenSFokusem. The editing, filter, selection and settings forms repeat the same steps, each in its own way. The editing form builds a local prikaz helper, the filter form builds one over member-function pointers, and the selection form calls only VyberTextPriVstupu. That drift is the real problem. I put the shared pieces into a formular header: a PevnyDialog flag constant, a Prikaz helper that connects any signal to a handler run through aplikace::Proved, and PripravEdity, which applies the edit behaviours to a whole dialog. This dialog then includes formular.h and no longer needs common/qt/dialogy.h.

I am deliberately not taking one of the existing local helpers and copying it. Prikaz has to take the signal pointer explicitly, because the senders vary: QToolButton, QPushButton, QAction and QLineEdit::textChanged. It has to accept a plain lambda as the handler. The OK and Storno connections stay plain connect calls to accept and reject, because they need no error wrapper. A test should check three things: the dialog still gets the fixed-size title-bar flags, an exception thrown from a selection button still goes through aplikace::Proved, and edits still select their text on entry. For the selection form, I still need to check that PripravEdity is really meant to add the wheel behaviour it did not have before.